Add a way to capture what the scanner actually sends so it can be replayed later. Today the command-line tool can query, report on and update a scanner, but it cannot record a session. The simulator and the studio are learning to replay a pcap recording in place of the simulated room. So the tool needs a `record` command that takes the scanner's frames for a chosen number of seconds (`--seconds`) into a pcap file those replays can load. It should refuse bad targets and arguments before talking to the device, and keep a usable file if the link drops partway through.

The CLI tests already drive every command against a simulated scanner in a temporary directory. They check exit codes, the exact stderr text and what the simulator received. Failures such as a silent scanner come from a shared data table, `deviceFailuresEndWithStatusOne_data`, which expects status 1 and a one-line message. Recording is a new command, so it should fit those same conventions. I add a row to that table: `record out.ini` against a silent scanner must end with "no answer within 300 ms to the connection probe". That means recording begins with the same connection probe as the other commands.

The point of recording is replay. The simulator's `--replay FILE` and the studio's `--demo --replay` both read a file through `loadSimRecording` into a `SimRecording`. The cleanest acceptance check is to load what the CLI wrote with that same loader. Parsing pcap bytes by hand in the test would duplicate the format and could drift from what replay accepts. The test therefore pulls in `simrecording.h` and checks that the file round-trips.

For the normal run I pin the stdout summary with a regular expression. It has one line giving total frames, scan frames, replies, the elapsed time as "1.x s", the file name and the byte count. The test cross-checks that line against reality: the byte count must equal the file size, the loaded `packets` must equal the total frame count, and `replies` must equal the reply count. At 25 scans a second and six frames each, one second gives 150 scan frames. I allow 120 to 180 for timing slack. The loader cuts a recording to whole scans for replay, so `scanCount()` must be at most the scan frames and fewer than twelve below it. stderr must stay empty and the exit code must be 0.

Bad input must stop the run before anything is sent. If the target is an existing directory, the run ends with status 2 and "cannot write out: it is a directory". `--seconds 0` ends with status 2 and "--seconds needs a positive whole number". I put `--seconds` before `record` in that case, so the option parses wherever it stands. After both, the simulator log must be empty and no `x.pcap` may exist. That also pins that validation happens before the file is created.

The harder case is a link lost mid-recording. I run the CLI as a separate process with `--seconds 30`. I wait until the simulator sees the first frame, let it record for about 700 ms, then unplug. The process must finish with status 1, and stderr must mention both "the port failed" and "recorded", so the user learns what was kept. The file must still load cleanly, meaning the writer flushes and closes whole packets on failure rather than leaving a truncated packet. It must hold at least 60 scan frames, which is modest for roughly 0.7 s plus start-up at 25 scans of six frames a second.

The CLI side then has to implement `record` to match all of this: option parsing, target checks before the probe, the summary format, and an orderly close on port failure. The `QRegularExpression` include is needed for the summary match. The usage text probably needs the new command as well, which I still have to check.